Deleting games on the school server is final today. When the teacher deletes games in their window, or a classroom computer sends up a deletion, the rows disappear from the server and cannot be brought back. A child's results deleted by mistake are lost for the whole class. Deleted games should go to a bin on the server instead, and be restorable from there. An undo on a computer should reach the server too. It should only bring back what that computer deleted, never what the teacher deleted. The school-server test should cover this.

Right now a server-side delete from ServerReader inserts a row into the deletions table and then runs DELETE FROM games, all in one transaction. The Sender does the same for each id in the outbox under an advisory lock. Nothing can be restored afterwards. The other side of this work turns both paths into updates that set deleted_utc, deleted_by and deleted_from, and adds restore paths. A teacher deletion is marked 'teacher'. A computer deletion is marked 'computer' and only touches that computer's own game. A restoration sent by a computer only clears rows that it deleted with deleted_from = 'computer'. That rule is why I keep the origin on the row instead of a plain flag: the rule can be checked in a single UPDATE, and it keeps the teacher's decision ahead of a classroom undo.

In this test file, serverCounts counts every row in lumo3.games and lumo3.answers. Once deleted games stay in the table, those counts would include binned rows. The "no doubles" check would then drift whenever something is binned. So it should count only games with deleted_utc IS NULL, and only answers whose game is not binned, via a join on game_id. Counting all answers would quietly bring binned games back into the number.

At the end of twoComputersFillOneClass, two deletions already exist: the teacher's, of Zed, and computer 01's. The test should pin down several things. The server bin holds both, ordered by deletion time, so the teacher's comes last per ORDER BY deleted_utc DESC. The byTeacher flag separates the two. deletedBy names the computer for the computer's entry.

Then, on computer one, I restoreAll locally and also delete and restore Zed there. That delete does nothing on the server, because Zed is already binned there. The restore is ignored on the server because Zed was not binned by a computer. I sync and expect UpToDate with an empty backlog. The server's names should show the computer's game back and Zed still missing. Only remote.restoreGame(zed.id) brings Zed back, after which the bin is empty and Zed@01 appears first in the names.